Two model names are misspelled or unclear: the extracted-file struct `UnzipedFileInfo` and the `Describle` field on `FilesInfo` and on that struct. They make the code harder to read and search. Give them clear, correctly spelled names everywhere they are used, including the tests. The JSON keys and stored data must stay the same.

The model header declares `UnzipedFileInfo` for each extracted file. It also spells the description member `Describle`, even though its JSON key is already "description". These names leak into the store API (`SaveExtraction`), the benchmark, the extraction tests and this outcome-writer test. Here the fixture holds a vector of the old struct, and the summary check sets and polls `Describle`. With the struct renamed to `UnpackedFile` and the field to `Description`, this test stops compiling until it uses the new names.

The fix is a straight rename in every file that uses these names, not an alias kept alongside. Two spellings would only keep the confusion alive. The JSON key comment on `FilesInfo` already says "description", so serialized output should not change. The JSON mapping code still needs a look to confirm it refers to the member by name and not by some literal that also has to change. In this test, the behaviour under check stays the same: a summary saved with "成功12个" eventually shows up on the stored archive, and 12 uploads are stored.